Help is still reached through numeric context-topic numbers: a main-form topic table, with 0 meaning the contents. F1 on controls and in dialogs, and the help menus, should open the help by page and section instead. That way every control and dialog points straight at the part of the help that describes it.

The form host interface now has showHelp(int topic), where 0 means the contents. The graph frame and the layer editor call showHelp(0) from their "Hilfethemen" menu entries. CMainFrame maps any other number through HelpTopicUrl for the main form. That leaves two routes into the help, numbers and "page.html#anchor" targets, and the context-help handler still passes a table and a number. I am dropping the numeric route. The help menus use only 0, so I replace showHelp with showHelpContents(), which opens index.html. Everything else goes through showHelpSection. I am not keeping an int overload, because it would invite new numeric callers.

Every implementer has to follow the new signature: DocumentHost, CMainFrame and the test host in this file. The test host only implements the abstract method. It no longer records helpTopics, so it keeps only helpSections. The F1 test should check that each control, including the C slot, reports its section target.